When the program reads a query result wrongly, for example asking for a field that isn't there, stepping past the last row, or touching a closed result set, the error that reaches the clerk is the raw English engine text such as "Operation is not allowed when the object is closed." Clerks can't act on that. These errors should tell the clerk in Chinese that this is an internal program error and what kind. The original engine wording and code must still be kept for diagnosis, the same way connection and filter errors now report them.

Today every failure in the recordset is thrown with the two-argument DbError form, a code plus the English engine text. fieldInfo and both const field lookups report dberr::NoSuchField with kNoSuchField and the index or name. moveNext and currentRow report dberr::NoCurrentRow with kNoCurrentRow. requireOpen reports dberr::NotOpen with kClosed. That English text is what ends up as the description, so it is what the clerk sees. The connection and filter code are moving to a richer constructor that takes a kind, a code, a Chinese description for the clerk and the engine text kept separately. The recordset has to follow, or it becomes the one place still leaking English.

I'll add two small helpers in the anonymous namespace, following the misuse helper on the connection side. misread(code, engineText) builds a DbErrorKind::Other error with a general Chinese message saying the program read the query result the wrong way. It covers NotOpen and NoCurrentRow, since both are the program misusing the cursor. Missing fields get their own helper, noSuchField, because the field name or index is the useful part and can go straight into the Chinese text. Putting it inside the message, rather than only in the engine text, lets a clerk pass on something concrete. The engine text stays as kNoSuchField plus the name, unchanged in content. The codes themselves don't change, so callers that compare error codes keep working. Only the description text changes.

The index overload gives std::to_string(index) and the name overload gives the string_view copied into a std::string. Both go through the same helper, so the two paths can't drift apart. Kind stays Other throughout. None of these are Missing or lock conditions, and classifying them as anything else would mislead any handling keyed on kind. The non-const field overloads probably reach these through fieldIndex or the const versions, but that still needs a look.

Tests should check four things. A bad field name or index gives code NoSuchField with a Chinese description that contains the name, and the English text stays available through engineText(). moveNext past the end, and reading a field at EOF, give NoCurrentRow. Reading a field or calling moveNext on a closed recordset gives NotOpen. All of these report DbErrorKind::Other.